The drive selection dialog, the app's main engine and the format automation each ask the platform for the current removable volumes on their own. The engines also work without being told where volumes come from. Every part of the wiper should see the same volume list from one shared source, so that drive choices, wipes and formats agree and the listing can be changed in one place.

Right now CDriveSelectDlg fills m_volumes with a lambda that calls platform::RemovableVolumes::current() directly. FormatDriveAutomation::FormatDrive also calls that function directly when it resolves a mount point. Neither the dialog's own CWipeEngine nor the one CDorvaneApp::InitInstance creates is given a volume source. Any filtering or adjustment of the listing would have to be copied into each of these places, and the engines may fall back to some default that could differ from what the dialog shows.

I plan to route every caller through one shared listing function, ListRemovableVolumes, declared in a new VolumeListing header. It replaces the lambda in m_volumes, goes to the engine via SetVolumeSource in both the dialog constructor and InitInstance, and replaces the direct call in FormatDrive. I am passing the function itself, not a fresh lambda at each site, so that its definition stays the single point of truth. I still need to check that SetVolumeSource accepts a plain function and that the engine's behaviour before it is set still makes sense. A test should confirm that the dialog, the engine and the format path all return the list that ListRemovableVolumes produces.